KILL and UDF row resolution refuse too many ordinary queries. Today the rewriter rejects `SELECT * FROM t`, `SELECT *, a`, and joins that return two columns with the same name. It also rejects a second wrap with a misleading "non-empty projection" message. An ORDER BY on a column the SELECT does not return silently stays as written and reads nothing from the wrapper. These queries should be rewritten correctly: expand wildcards from the catalog when it knows the table, and keep them in DuckDB when it does not. Each output column keeps its name. ORDER BY should work by name, by position or by a hidden column. Grouped UDF resolution should fix single rows before they are grouped. Whatever remains unsupported should be refused with an accurate reason.

Today the tuple wrap needs a complete list of output names, because it builds its CTEs by naming each column of the SELECT. When it cannot get that list, it fails with "tuple UDF resolution" plus a reason. An empty or all-wildcard projection gives "requires a non-empty SELECT projection", and a wildcard next to other items gives "does not support wildcard projection items". A name used twice gives "requires distinct output column names". A second KILL or UDF wrap falls into the empty-projection message, which tells the user nothing true. The ORDER BY rewrite maps an output column to its bare name and leaves any other column as written. Those columns no longer exist outside the wrapper, so that result is wrong.

For wildcards I want two routes. If the catalog lists the table's columns, the wildcard becomes those columns: `SELECT * FROM t` turns into `t.id, t.a, t.x`. If it does not, a KILL wrap can still keep the `*` in DuckDB. It puts the pass column first, so no column of the wildcard can be mistaken for it. It then drops the pass column with `t1.* EXCLUDE (__lumaret_policy_pass)`. An item DuckDB may turn into several columns, such as unnest of a struct, gets the same treatment. That is why the mapping helper needs the dialect. Postgres has no EXCLUDE, so the unexpandable case is refused there. A UDF wrap hands the function the columns one by one, so it cannot keep a wildcard it cannot name. It gets the same refusal as the Postgres case, about wildcards the catalog cannot expand.

For duplicate names I give the second column an internal name such as `a_2`. The outermost SELECT aliases it back with `__lumaret_kill.a_2 AS a`, so the client still sees two columns called `a`. For a UDF wrap, the resolved row's fields follow the same internal names: `fix_row` receives `id_2` and the composite result is read as `__lumaret_resolved_row.id_2`. I considered rejecting duplicates as before, but joins returning `t.a, u.a` are common enough to be worth handling.

ORDER BY should read the wrapper's columns through its alias: `__lumaret_kill.x` or `__lumaret_tuple_resolution...`. Positions become the output column they point to. A term the SELECT does not return travels through the wrap as a hidden column named `__lumaret_order_1`, and the outer SELECT does not return it. The hidden column sits last when the columns are listed. When a wildcard stays, it sits right after the pass column and the outer SELECT removes it with EXCLUDE. SELECT DISTINCT cannot take a hidden column without changing which rows are duplicates, so that case is refused. The limit wrapper tests also change: its outer query now repeats the ORDER BY qualified with `__lumaret_limited`.

For a grouped SELECT with a row-level UDF condition, a wrap around the whole SELECT would hand the function groups instead of rows. Instead I resolve the table's rows where the SELECT reads them. I replace `u AS v` with a wrapped subquery aliased `v`, and the table's REMOVE policies are applied inside it. That needs the table's columns from the catalog, so without them the rewrite is refused. A condition spanning several tables is refused, as are two UDF policies on the same table, since the second would judge the first one's output. The two-wrap case now says what it is.

The test helper `rewrite_with` needs an optional catalog JSON argument, and I define a shared `CATALOG` for tables `t` and `u`. The tests should pin the exact SQL for each of these cases: catalog expansion, a wildcard kept in DuckDB, renamed duplicates in both wraps, hidden order columns, and the grouped per-row resolution. They should also pin each refusal message word for word.